The test sources have untidy include blocks. "CaseNames.h" sits alone above the standard headers, "Files.h" is out of alphabetical order, and stray blank lines are left behind. The includes should be grouped and sorted consistently across the test files so they read uniformly and stay stable under automatic formatting.

In this test file, "CaseNames.h" is included on its own right after gtest, before the standard library headers. "Files.h" comes after "ShowWatch.h" instead of before "FixturePaths.h". There is also a run of empty lines after the kOldTitle constant. None of this affects behaviour, but it breaks the pattern used elsewhere. That pattern is gtest first, then standard headers, then project headers in one sorted block. A formatter with include sorting would probably keep reshuffling these lines.

The fix is to move "CaseNames.h" into the project block at the top, since it sorts ahead of "Driver.h". "Files.h" goes before "FixturePaths.h", and the extra blank lines go. I am doing the same reordering in the sibling test files rather than only here, so the whole suite matches one convention. Where a long line in those files exceeds the width, I wrap it too. Include order matters only if a header depends on something included earlier, which is worth a quick check. The existing tests should build and pass unchanged, and no new test is needed.